Every piece of user-facing text in the command-line parser (the usage errors, the empty-folder and empty-pattern complaints, the `--prefer` problems, the whole help screen, the version line and the "see --help" suffix) is written inline as Chinese string concatenations scattered through the parsing code. Reviewing the wording, keeping punctuation and quoting consistent, or later offering the text in another language means hunting through logic to find it. The messages should live in one place, separate from the parsing logic, while what the program prints stays the same.

Right now the parser builds its messages at the point of failure. `take`-style option handling calls `fail` with strings like "选项 “--name” 不带参数" and "无法识别的选项 “--name”". The short-option path builds "无法识别的选项 “-x”", cutting out a whole UTF-8 character with `decode_utf8`. `check` emits fixed sentences for a dangling option, an empty folder, an empty `--keep` or `--exclude`, a repeated `--prefer`, and `-i` with `-n`. `preferred_table` fills `problem` for unknown and repeated formats. `help_lines` returns a literal vector of about two dozen lines. `version_line` and `usage_error_line` each glue in their own Chinese fragment. The wording, the “” quotes and the 。 punctuation are all mixed in with control flow.

I want a dedicated messages header. Fixed sentences become named constants, and anything parameterised becomes a small function taking the already-printable pieces. The parser then only decides which message applies and passes the data. I'm keeping `printable()` and the choice of prefix ("--" or "-") in the parser. Escaping raw command-line bytes is the parser's job, and including the dashes in the argument means one `unknown_option` covers both long and short forms. Those prefixed strings are built with `std::string("--").append(...)`, which keeps the concatenation readable.

I could have moved the whole message table into `fail` behind an enum. But enum codes with positional arguments are harder to read at the call site and lose type checking on the arguments. Plain functions keep each call self-describing. The format list for help and for the unknown-format error is still assembled here with "、" from the `format_table`. It is data, not wording, so `help_lines` passes `formats` and the program name to `messages::help`. `version_line` keeps "bookcull " and the version macro and delegates only the "(EPUB 优先)" part to `first_format`. The separating space now sits outside the message, so `first_format` must return just the parenthesised phrase, with no leading space.

Some details have to carry over exactly. `repeated_format` currently receives the raw `format` without `printable`, unlike `unknown_format`, and I'm passing it through the same way. That means the function has to accept a `string_view`. `missing_value` takes `wanting_as`, which already holds whatever spelling the user typed. The short-option path has to keep the `length == 0 ? 1 : length` fallback so an invalid byte still shows up as one byte. The help text puts the program name into two example lines and the usage line, so `help` needs the program string as well as the formats.

The header itself needs writing: constants for the five fixed sentences, functions for the option errors, the two format errors, help, `first_format` and `usage_error`. The Chinese text moves there unchanged, including the full-width quotes and the trailing "。用法见 “name --help”。". `usage_error` has to rebuild that suffix with the name given twice. Other callers of `fail` or of these strings elsewhere in the project probably need a look too, so all messages end up in one place.

Tests should check that output is byte-for-byte what it was. The help lines need to be the same count and in the same order. The version line needs its single space before the parenthesis. Each usage error should be checked for both `--bogus` and `-z`, plus a multibyte short letter, `--help=x`, and a dangling `-k`. Both `--prefer` problems should be covered, including the known-formats list. The usage_error suffix needs checking too. Comparing against the current literal strings catches any quote or punctuation drift introduced by the move.